The `remote` command temporarily changes the host's site parameters (the node count) and later puts them back. Today the values it puts back probably come from Settings.ini, not from the host. If that file is missing or stale, or disagrees with what the host actually stores, the host ends up with different site parameters than it had before. Running `remote` should leave the host's site parameters byte for byte as they were. It should also work with no profile files in the program folder at all.

The current `remote` run sends a site parameter message with no nodes, does its reads, and then sends site parameters again with the site's count. Those values probably come from the SiteParamRecord that LoadSite builds out of Settings.ini. That is the problem. It makes the command depend on files it has no real need for, and the restore can write the operator's file values over the host's own. The fix is to read the host's site record first and build the restore record from it.

I want a function that turns the raw record bytes into a SiteParamRecord, keyed by the field labels in records::kSiteLayout through OffsetOf, so no offsets are hardcoded. I will not reuse whatever decodes the record for display. Its 4-byte fields are shown with bit 31 cleared, and sending those back would change the host's bytes. So every field is read little-endian with all its bits. The 2-byte fields are reinterpreted as signed int16, and Limit is cast to int32 from the full 32 bits. Any byte past the end of a short span reads as zero rather than going out of bounds. That is only a guard, since callers should pass at least kSiteDecodedSize bytes.

The `remote` command then has to fetch the site record before it sends the zero-node message, so the host sees one more request. The test must point the program folder at a path that does not exist, snapshot the host's site memory, and stop the run with a signal partway. It then checks the frame count and that the site memory afterwards equals the snapshot. That also confirms that SiteConfigPayload of the decoded record gives back exactly the host's bytes.